Object names for forms and their child widgets are typed as string literals right where they are used. In the slideshow player, the form name "doslide" appears twice: once when the widget is named and once when TranslateForm looks up its translations. If one copy gets edited and the other does not, translation silently stops matching. The same kind of duplication exists in the print, image-window and merge dialogs. Each name should be defined in one shared place, so the name a widget gets and the name translation uses cannot drift apart.

Right now Tdoslide calls setObjectName(QStringLiteral("doslide")) in its constructor, and Start() calls TranslateForm(QStringLiteral("doslide"), this). The two literals have to match for translation to find the form's entries, but nothing enforces that. The same goes for "ImageKit1", which probably has to match keys in the translation data too. I'm moving these names into a shared object_names header, with a namespace per form, here ObjectName::SlidePlayer::Form and ObjectName::SlidePlayer::ImageKit1. The print dialog, image window and merge dialog get the same treatment.

I'm storing the names as plain const char* and wrapping them in QLatin1String at the call sites, rather than making them QString constants. That avoids static QString initialisation, and it still works with helpers like NamedButton and NamedLabel, which already take const char*. The literal values must stay exactly as they are now, "doslide" and "ImageKit1", or existing translation files stop matching. A test should build Tdoslide and check that objectName() is "doslide" and that its image kit child is named "ImageKit1". It should also check that TranslateForm still applies translations to the player after Start().